When a second burst of new files lands in a watched folder ahead of the cell the user is looking at, and the user has not scrolled since the first burst, that cell should stay at the same screen height. It must hold even when the count moves the cell to another column, not only down whole rows.

The existing test shows that after the first large burst the anchor cell stays put and the scroll bar matches the surface geometry. What it does not cover is a later burst with no scrolling in between. The anchoring probably fails there. One possible cause is that the anchor is captured only once and not carried over while the view is untouched. Another is that the shift is worked out in whole rows and assumes the cell keeps its column. If 251 files sort before the anchor (the "b" names) and that moves it two places along its row, the row it ends up in has to come from its new index, not from the insert count divided by row width. I still need to check the list view's layout and insertion code to see which of these it is.

The test should go on from the first scenario without scrolling. It writes 251 more files and waits until existingItemCount reaches 1281. It then checks that itemRect(anchor).top() still equals the top recorded before the first burst. It also checks that the vertical scroll bar value still equals minus the top of surfaceGeometry. Only the vertical position is compared, because the cell's column is expected to change.